When an overlay is replaced or removed from outside its own signals, for example by a device notification, the broken-microphone, first-start wizard and wizard-finished overlays are only hidden and deleted later from the event loop. Until then they linger as children of the window, and the wizard's overlay has not yet told its end. They should go before the call returns. Deferred deletion should stay only for an overlay whose own signal is still being delivered.

Today ReleaseOverlay chooses by kind. Any ZRMXBrokenMicOverlayView, ZRMXFirstStartWizardOverlayView or ZRMXWizardFinishedOverlayView is hidden and handed to deleteLater, and every other kind is deleted at once. The kind only stands in for the real question, which is whether a receiver of the overlay's own signal is replacing it right now. When the replacement comes from somewhere else, such as an unplug, deferring is unnecessary. It leaves a hidden overlay alive until the loop runs, so OverlayChildren is off by one and the wizard's end is reported late.

I want the overlay itself to answer that question. I'll add a counter to ZRMXOverlayView that is raised around each emission of one of its own argument-free signals, through a protected emitOwnSignal helper, and exposed as isDeliveringOwnSignal(). ReleaseOverlay then defers only when that counter is non-zero. A receiver may delete the overlay during the emission, so the helper holds a QPointer and decrements only if the overlay is still alive. Every overlay that can be replaced from its own signal, probably the three kinds above, has to emit through the helper, and I still need to go through their emit sites. The existing tests where the wizard leaves from its own NEXT must keep passing.

The new test walks through every kind. It shows each one, replaces it with the next kind and expects the old QPointer to be null at once, with exactly one overlay child left. For the wizard it also expects beingDeleted to have fired once by then, and zero times for the other kinds. It then shows the kind again, calls removeOverlay, and expects the overlay to be gone immediately with no children left.